When an atomic write, copy or export fails, callers only get a text reason such as "No space left on device". That text cannot be used to tell a full disk from an I/O error or a folder the user may not write. Alerts need that distinction so they can name the cause in plain words, in both languages.

Today AtomicFileWriter keeps only m_error, the strerror-style text from the first failure. fail() records that text once and sets m_failed. Callers such as AtomicFileCopy only see a QString, so anything above them would have to parse localized message text to learn what went wrong. I want to keep the errno next to the text. fail() gets an optional error code, failWithErrno() captures errno into a local before calling systemReason, in case that call changes errno, and a systemError() accessor exposes the value. It should be set only on the first failure, just like m_error, so the two always describe the same failure.

Failures that come from no system call stay at 0. That lets callers fall back to an "other" cause that carries the text. Each call site that now passes systemReason(X) also passes X, including the synthesized EEXIST and ENOSPC cases and syncFolder. Tests should check that injected ENOSPC maps to diskFull and other injected errors to ioError, and that a closed folder shows up as folderNotWritable.